The internal-error test for "an error before the settings were read leaves the user's settings file as it was" depends on test order. Its fixture refuses to start once any earlier test in the same run has read settings, so running the whole suite, or shuffling it, fails or skips the check. The check should hold no matter which tests ran before it. It should still confirm that the file is untouched, that the exit status is the run-failed one, and that exactly one error line is printed.

Today the InternalError fixture asserts in SetUp that cfg_loaded() is false, and the test uses in_child to run app_end_on_internal_error("early"). The child is probably a plain fork, so it inherits whatever this process has already done. Once any earlier test has read settings, that flag is true and the precondition can't be met. The cause is the process, not the test. I'll drop the fixture-wide assertion and let this one test run its body in a fresh copy of the test program. I'll use EXPECT_EXIT with death_test_style switched to "threadsafe" and put the old style back afterwards. Threadsafe style re-executes the binary for just this test, while the default "fast" style forks and would carry the same stale state. Keeping in_child with a fork can't give a clean process.

In the child the fixture's SetUp runs again, probably with its own root_, and the body rewrites X68.CFG there. Inside the death-test body I first exit with CHILD_BROKE if cfg_loaded() is already true, so a broken precondition shows up as a wrong status and isn't silently passed. Next I call app_end_on_internal_error. Then I compare file_text(cfg) with what was written and exit with the returned status if it matches, or with a distinct code, 98, if the file changed. The parent then needs only ExitedWithCode(EXIT_RUN_FAILED) and a stderr regex anchored at both ends on "zolm: internal error: early; the run ends in order\n". That pins down the status, the file contents and the exact single message.